Several phone simulator tests begin the same way, by copying the same three steps. Each reads the default opening, asks for 640x480 at 30 fps, and waits for the first video message. The copies sit in the stream, faults and process tests. The result is noise at the top of each test, and a risk that the copies drift apart if the startup handshake ever changes. I want this shared startup written once, so that each test shows its own purpose first. The tests should behave exactly as they do today.

Today, EndsWithConnection, Goodbye, Silence, BrokenHeaders and SigtermEndsPromptly each run the same three steps before reaching what they test. They call ReadDefaultOpening(engine), send FormatRequest(1, 640, 480, 30), and block on engine.ReadMessageOfType(8) until the first video message arrives. ReadDefaultOpening already exists as a shared helper that checks the opening, including the capabilities hex for the three default modes. The format request and the wait for type 8 are the parts that get copied each time.

The fix that fits this file is a second small helper placed next to ReadDefaultOpening, since that is where the file already keeps its shared opening steps. I'll call it StartDefaultStream. It takes the EngineSide, calls ReadDefaultOpening, sends the 640x480@30 request and returns once a type-8 message has been read. A fixture class or a lambda inside each test would be heavier and would not match how the rest of the file is written. I'll give it a one-line comment saying it returns once the first video message is in, because the tests depend on that: by the time control commands like goodbye, silence or oversize go out, the stream is already running.

The return value of the type-8 read is currently thrown away at every call site, so the helper can return void. If a later test wants that first frame, it can still do the steps by hand. Ordering matters in a few places. In SigtermEndsPromptly the waiter's wait-received line must still go out only after streaming has started. In EndsWithConnection the wait-streaming command must still follow the first frame. A straight swap keeps both orders. In EndsWithConnection the call also has to stay inside the inner scope, so that the engine is destroyed before wait-disconnected.

I'll replace only the sites that match exactly: format id 1, 640x480, 30 fps, followed by the type-8 read. Other tests that ask for different formats or request ids, or that check things between the request and the first frame, should keep their explicit steps. I still need to search the rest of the file for identical copies that I haven't touched.

No new test is needed, because this is a pure refactor. The existing tests are the check. Goodbye should still see 04000002, BrokenHeaders should still read header 01093d08 and then stay quiet for 500 ms, and the Silence and SIGTERM timings should not change. I'll run the whole suite to confirm nothing moved.